The `steps` table in the GridLayout test for counting and stepping over visible rows is hand-aligned into padded columns. The rest of the tree is being brought to one consistent formatter style. That table should match the style too, so that formatting runs leave it alone and real changes stay easy to read in review.

The `Step` table in `CountingAndSteppingOverVisibleRows` spreads its entries over three lines. Extra spaces after the entries line up the columns. This alignment fights the formatter used elsewhere in the tree, so any formatting pass rewrites it and adds noise.

I will use what the formatter produces. The first entry keeps its own line because its trailing comment explains that the row itself is the first visible one met, with a single space before the comment. The remaining six entries fill one line, within the column limit the other files use. Even though the initializer ends in a trailing comma, the formatter packs the entries after the commented one onto one line instead of keeping one entry per line. The values, their order and the loop over `StepVisibleRows` stay as they are, so the test checks exactly the same things. The same cleanup of padded comments and aligned initializers is needed in the other headers and tests.